When a user edits a slot and changes only the letter case of a title or command (for example "notepad" to "Notepad" or "e.exe" to "E.exe"), the save treats it as no change and the file keeps the old text. A case-only edit is a real edit and should be written to the settings file.

Today SaveSlotText skips a key when TextEqualsIgnoringAsciiCase says the current and saved texts match. That helper folds A-Z onto a-z, which is right for matching extensions and option words but wrong for what the user typed. A title going from "Editor" to "EDITOR" is dropped silently. Non-ASCII case changes are already written, so the behaviour is also inconsistent. I don't want to loosen the shared helper, because name matching still depends on folding. Instead I'll add a plain unit-for-unit TextEquals next to it, document where each one applies, and have SaveSlotText use the new one. An empty current text still deletes the key.

The tests assume folding today, so they need updating. The IniFileStore change-only test should expect "EDITOR" to be written in place of "Editor". The SaveSlot case table needs its ASCII-case row rewritten so it expects writes for the title and command. The fuzzer should compare texts exactly and expect a reload to return exactly the edited text. The dialog test should expect a command typed as "C:\E.exe %1" to persist with that exact case.